Once the water has run, it is hard to see which pieces it actually passed through. The thin blue line inside each filled pipe is easy to miss, and filled and dry pieces otherwise look alike. The water's route should stand out clearly at a glance.

Right now Piece draws every tile plate in the same colour whether or not water has reached it. Preset bonus pieces get a purple plate and ordinary pieces get kSlate. The only cue that a piece is filled comes from Pipe, which strokes a water line at w * 0.55 through the glass window. On a busy board that narrow line doesn't carry the route. So I'll make the plate colour itself depend on `filled`. Ordinary pieces get a blue-tinted slate, and preset pieces get a bluer version of their purple. That way bonus pieces stay distinguishable from ordinary ones even when both are wet. I'll also widen the water stroke in Pipe to w * 0.66 so the window reads more strongly.

I'm choosing to tint the plate rather than add an overlay or outline. It reuses the existing Tile call and colour parameter and adds no extra drawing pass. The wider water stroke still has to sit inside whatever Pipe draws next along the same path, which probably is the glass or rim, so I should check visually that it doesn't bleed past the pipe edges. A render check should compare filled and unfilled plates for both preset and normal kinds, and confirm that kinds of 11 and up still map to the right shapes.